A scenario file can give a date such as "MJD inf" or "JD nan", and the parser accepts it as a valid date. Such a date leaves the Earth's rotation and every vessel's position undefined. The parser should reject non-finite dates with the usual "unreadable date" error.

readDate scans the spec with "%7s %lf" into kind and value, and it only calls fail when sscanf does not return 2. On most C libraries %lf parses "inf", "infinity" and "nan", so a non-finite value gets through. It is then returned directly for MJD, or shifted by kMjdOffset for JD, and that result still isn't finite. Later code computes Earth rotation and vessel positions from the date, and those come out NaN without any clear error. I am adding a !std::isfinite(value) test to the same condition so that non-finite input goes to the existing fail path with the same message. That means adding <cmath>.

I check the parsed value here and not in later consumers. That way every date kind, MJD, JD and any others handled further down, gets the check at one point. It is also the point where the line is still available for the error report. Tests should check that "MJD inf", "JD -inf" and "MJD nan" each fail with "unreadable date", and that ordinary finite MJD and JD values still parse as they do now.